The inverse isentropic solvers stop short of the true Mach number near the sonic point. For a Mach 2 air nozzle, the supersonic root of the area-ratio inverse comes back as 1.99999 instead of 2. Just below the maximum of the stagnation mass-flow function, both roots come back as exactly 1.0 with a converged status, although the true roots differ from 1 in the third digit. The inverses should return roots accurate to single precision, including near M = 1, so that users can trust them as inverses of the forward relations.

Today `isentropicMachFromAreaRatio` runs two iterations, one per branch, and stops each when its step falls below the tolerance. Near M = 1 these iterations creep. Each step is tiny while the estimate is still well away from the root, so the step test passes too early. That is why the Mach 2 case ends at 1.99999. In the mass-flow case 0.000019 below the maximum, the estimates never move off 1.0, and the result is still reported as converged. The current test encodes this: it loops over both givens and expects exactly 1.0 for each. That is simply wrong for the lower given, where the roots are about 0.99346 and 1.00656.

Tightening the step tolerance would not fix this, because the trouble is the stopping test itself and not where the threshold sits. Instead I finish each estimate on the residual of the forward relation, written as ln(A/A*) − ln(X), inside its own branch: subsonic on (low, 1) and supersonic on (1, high). The log form matters. Written with log1p of (k−1)(M−1)(M+1)/(k+1) and a log1p-based ln M, the difference stays second order in M − 1 and keeps its digits, whereas the plain ratio rounds to 1 near the sonic point. The mass-flow inverse probably needs the same finish, since its roots are the area-ratio roots; I still have to check how it reaches them.

Several edge cases need care. An infinite area ratio returns noSolution. A log of exactly zero gives both roots as 1. An estimate that is NaN or outside its bracket is replaced by bisecting a bracket that extends outward from the sonic point. Very large M avoids squaring M so it does not overflow. If the iterations did not converge, the finished result is reported as roundingFloor rather than converged, so the test for the below-maximum case accepts any solved status via isSolved. The tests should pin Mach 2 to within 1e-6, exact sonic roots with a converged status at the maximum, and 0.99346 and 1.00656 within 2e-5 just below it.